When an export fails, for instance on a full disk, the XHTML export's message is only the bare exception text and does not name the file. The HTML and LaTeX exports need the same fix. Also, buffered writers and streams still write, and can fail again, when they are destroyed after a failure. Failure messages should read the same across exports and name the file, and a failed write should not be attempted a second time.

Right now WriteXhtmlExport sets result.message to e.what() on a CException. LaTeX SaveText builds its own "The file … could not be written: …" text, and HTML uses e.what() as well. I'm moving all three onto one shared ExportFailureText(e, path) so the wording matches and the path always appears. The bigger problem is that XMLCoreWriter's and FileWriteStream's destructors call Flush. A writer that is dropped while an exception unwinds therefore writes again. That second write can fail on the same full disk, and a destructor has no way to report it. I'm removing those destructors rather than keeping the catch-all swallow, so that destruction never writes anything.

The catch is that every caller that counted on the destructor now has to flush explicitly before the writer's scope ends. In this file that means MathMLOfRange and SvgOfSelection. Elsewhere it covers the MathML helper, the reader fuzz harness, and the writer and stream tests. Other users of these classes probably need the same audit. I'm renaming the FileWriteStream test to pin down that data written after the last Flush ("dropped") never reaches the file.